The module palette holds many buttons spread across several tabbed pages, and the only way to find a module today is to remember which page it sits on and scan the icons there. Users want a search field next to the tabs. Typing in it should narrow every page to the modules whose name or short description matches. Enter should place the first match, as if its button were clicked, and Escape should clear the search. Each tooltip should also show the module's one-line description, so a user can tell what a module does before placing it.

Right now TKormoduleSelector is a QTabWidget that keeps a list of buttons and an enabled flag and routes presses to FOnModuleButtonClick. It knows nothing about descriptions, so there is nothing to search by except the short name. I plan to put a QLineEdit in the top-right corner widget. The widget itself holds the filter text and a QHash of descriptions keyed by short name. SetDescriptions also rewrites the tooltips as "name: text" and re-applies the current filter.

For filtering, I hide the buttons that don't match rather than rebuild the pages. That keeps the existing buttons, their parents and their connections intact. Hidden buttons would leave gaps, though, so each page needs a repack that works like FormatPage but skips hidden buttons. Pages with no match get their tab disabled. If the current page ends up disabled, I switch to the first page that has a match. Otherwise the current page stays, even when an earlier page also matches.

Edge cases: an empty or whitespace-only filter shows everything. If nothing matches at all, the current page stays as it is. PlaceFirstMatch has to return false when there is no match or when the buttons are disabled. Escape is only consumed through an event filter when there is text to clear. Tests should pin down name and description matching in any letter case, which tabs end up enabled and which page is current, packing to the left and restoring the positions, and Enter pressing the expected class.